When a real display is present, the cursor position that GetCursorClientPos reports relative to a window can be off while the pointer is over that window. Over the window, the reported position should match what the window's own mouse events give. Outside the window, it should stay valid in client-relative terms.

Today GetCursorClientPos always uses SDL_GetGlobalMouseState minus SDL_GetWindowPosition when HasRealDisplay() is true. It falls back to SDL_GetMouseState only when headless. The global-minus-origin arithmetic is probably why the position drifts over the window. The window position and the desktop coordinates may not line up exactly with the client area that SDL's motion events are relative to, for example because of decorations or scaling. That would leave hover and click positions inconsistent with event coordinates. SDL_GetMouseState already tracks the client-relative position from the window's own motion events, so I want that whenever SDL_GetMouseFocus() equals window->sdl.

I still need the global path when the pointer is outside the window, because SDL_GetMouseState stops updating for a window without mouse focus. Headless stays on SDL_GetMouseState. When SDL_GetMouseState is used, wx and wy remain zero, so the subtraction at the end does nothing. A test should check that a focused window returns the event-tracked position, and that headless still returns the last position SDL was given.